The traffic benchmark can only generate logs, measure them and delete them in one run, so there is no way to time some other reader on exactly the same files. Users should be able to run `traffic_bench generate DIR MEGABYTES` to keep logs and their expected totals, and `traffic_bench measure DIR` to measure them later. The floor should read files the same way the collector does. Every size should span several days, the reported size should be the real one, and a mismatch should also catch a wrong finished list or line count. Failures should print a message and exit non-zero, not crash.

Today `wmain` takes a list of megabyte sizes, defaulting to 10 and 100. For each size it builds a directory under the temp path, generates logs with 50 measured and 50 outside domains and 20000 sessions a day, and times `countLines` as the floor. It then times `Dravo::collectTraffic`, prints one row and removes the directory. The generated files exist only for the length of that loop, so a script that wants to run another reader over the same input cannot. The expected totals live only in the in-memory `GeneratedTraffic`, so a later run would have nothing to check against.

I want two extra modes beside the default loop. `generate DIR MEGABYTES` writes the logs and saves the expected totals next to the directory, in DIR with its trailing backslash replaced by `.expected`. `measure DIR` loads that file and prints one row. Both should reuse the code the loop uses, so I'll move generation into a `generate` helper, printing into `measure` and the header into `printHeader`, and the loop calls the same helpers. Saving and loading the expected traffic needs a small reader and writer in a separate header, and it has to round-trip whatever `measure` compares. That means `from`, `to`, the expected map, the finished list, the byte count and the line count. `expectedPath` simply drops the last character, so DIR must end in a backslash, and I'll say so in the usage comment instead of adding path handling. The modes are only taken when the argument count matches exactly. Anything else falls through to the size loop, which keeps the old behaviour for plain numbers.

The floor needs fixing too. The collector's `readLogFile` now sets a 64 KB buffer with `pubsetbuf` before opening the stream, because the library default costs a system call every few lines. If `countLines` keeps the default buffer, the ratio column compares a reader with a 64 KB buffer against one with a buffer of a few hundred bytes. So the floor should get the same 64 KB buffer, set before `open`, since setting it afterwards may have no effect.

The sizes need fixing as well. At 20000 sessions a day, one day is far larger than 10 MB, so the small sizes cover a single day and barely use the period logic. The generator also overshot the target by up to a whole day. The generator now takes a byte budget per day and stops within one session of it. I'll drop `sessionsPerDay` to 2000, about 2.4 MB a day, so every size spans days. Because the output is then close to but not exactly the target, the MB column should print `generated.bytes / 1048576.0` instead of the requested number.

The mismatch flag currently checks only the traffic map. I'll also compare `finished` with `expectedFinished` and the counted lines with `generated.lines`. That gives the floor a correctness check too, and it catches a stale or wrong expected file in measure mode. Peak working set is per process. In the default loop it accumulates across sizes, and I'll note that in a comment.

Loading a missing or malformed expected file, or failing to create a directory, can throw. I'll wrap the body in `run` and have `wmain` catch `vexception` (printed through `fullText`), `std::exception`, and anything else, each printing a `traffic_bench:` message and returning 1. A test should check that generate followed by measure on the same DIR prints no MISMATCH, that the default loop still works unchanged, and that a missing `.expected` file gives a message and exit code 1.